The download and setup routines behave in several particular ways that nothing pins down, so they could drift unnoticed. These include where the end marker is searched for, how a 32-byte image is treated, what carries over from one download to the next, which reply bits count, how negative setup values are judged, what counts as an acknowledgement, and how a failed zeroing or delay write during the default setup is reported. I want each of these behaviours fixed by a test, so that later refactoring of the protocol keeps it exactly as the device and users expect.

The suites for downloadFlight, readDeviceSetup, writeDeviceSetup and writeDefaultSetup already cover the main paths: the end marker at an even distance from the end, failures that undo everything, converted replies, refused values, and bytes carried over between frames. What they do not cover are the boundaries. These are the small decisions a rewrite is most likely to get wrong without anyone noticing. I am not changing protocol behaviour here. I am writing down what it is expected to do, and any test that fails shows where it differs.

For the end marker, my understanding is that only the last six byte pairs are examined. The cleanest way to pin that is an image ending in the marker at 400 bytes, followed by either five or six pairs of 0x01. With five, the marker is the sixth pair from the end, so the image is complete and the wait stays under 2000. With six it is out of reach, so the transfer is not complete and the silence runs longer. Both cases go in one loop, streamed with the pair count so a failure says which one broke. A 32-byte image is the smallest interesting case. It should come back as exactly 32 bytes, complete, with no prompt, and with the marker found quickly.

Carry-over between downloads is the subtler part. After a download that reported reference word 9700, I make the fake device ignore every frame whose command byte is 'D'. That means the second download gets no download information. The reference word should fall back to 10000, but the announced size should still be the earlier 94 blocks of 32 bytes. Completeness and the progress line "   99 %" just before the last event should follow from that. So the block count outlives a download and the reference word does not.

On reading setup, I want one case that exercises the masks and scaling together. Temperature 50 times 0.82 gives 41. A trigger of 123 quarter metres truncates to 30. Sampling code 9 keeps all four low bits. Manual zeroing 0xFE reads as 0 because only bit 0 is the setting. The whole shown list is compared in order, including competitor, serial and delay.

On writing setup, the limits are compared as unsigned numbers, so "-1" must count as too large. For the competitor this means Stopped, no frames sent and "Za duza wartosc". For the delay, the two earlier writes have already gone out, so exactly two frames are sent and the port stays open. An acknowledgement is exactly two bytes. Three-byte replies starting 0x00 0x5A or 0x00 0xA5 let the first two writes pass silently but fail the delay, giving a single "Błąd zapisu". The plain 0x00 0xA5 gives "Ustawienia OK". In every case the port ends closed.

For the default setup, I fail either the kZero or the kDelayWrite frame with a three-byte reply 0x00 0x55 0x55. Each should yield Outcome::Failed and a single "Błąd Zerowania" under the caption "Vantorel - problem". It should also show four frames sent, the indicator going true then false, and a closed port. I loop over both commands and stream the failing byte so the two can be told apart.